The keyboard panel's command buttons (factory reset, clear masks, and the buttons of features the keyboard lacks) are matched by name inside the panel's generic event handler. They should be wired to their actions directly through the event router, like other subscribed controls. Each subscription should end when the panel goes away.

Today KeyboardUi::OnEvent, on kEvtCommand, compares event.senderName with "btn_kb_restore_factory", "btn_clear_all_mask" and a fixed set of unsupported button names. It consumes those events, and two of them call requestFactoryReset or requestClearMasks. That string matching runs on every command and keeps the behaviour out of the router, where the combos already subscribe. The router is gaining onCommand(root, name, action), which finds the named QAbstractButton below root, subscribes a handler that marks the event handled and stops bubbling, and returns the button or null. So I'll add subscribeCommands(root), called from bindControls, to register the two real actions and no-op actions for the unsupported buttons. The direction chooser check stays in OnEvent, because it works on senderId rather than on names.

The destructor already unsubscribes the combos. The buttons need the same cleanup, so I'll keep them in a vector of QPointer<QAbstractButton>. A button destroyed first becomes null and gets skipped, and one the lookup doesn't find is never stored. That requires a forward declaration of QAbstractButton in the header. The test should fire kEvtCommand through the router for each unsupported button, check that the event counts as handled, and check that the host handler saw nothing.